The C header of the pair-set library explains each call only in prose, and several calls are easy to misuse. Which handles the caller owns and which belong to the set? Is a returned string a pointer into the set or the caller's copy? How does a walk end? Must a memory block go to RYNkvs_FreeBuffer rather than free()? Where does the image start inside the block? Please add short usage examples to the comments of the most-used calls: create, nested-set and string put and get, walking, and file and memory images. Someone reading the reference should see correct ownership and calling patterns at a glance.

The reference comments in this header are thorough prose. They say that CTkvs_PutKVS stores a copy, that CTkvs_GetKVS hands out a handle that lives only as long as the outer pair, that CTkvs_GetString returns a pointer the caller must not free or change, and that the walk cursor is one per set and shared. What the comments lack is a picture of a correct call sequence. The ownership rules run opposite ways for put and get of a nested set, and that contrast is exactly what a reader skims past. I want each risky call to carry a few lines of @code that show the right pattern and name the trap in a trailing comment.

I am choosing examples inside the doc comments over a separate tutorial page. The reference is where people land from an IDE tooltip or a generated index. The prose is already organised per function, and a Doxygen @code block renders cleanly there. I keep each snippet tiny and reuse names the example program already uses: call, route, copy, CALLER_KEY, ROUTE_KEY, TRUNK_KEY. Snippets after the first assume kvs and error are declared and do not redeclare them. Only the CTkvs_Create example declares them, and it shows the early return on a non-OK status.

Some details have to be exactly right or the examples teach a bug. PutKVS followed by CTkvs_Destroy(route) shows that the source stays the caller's. GetKVS must say the nested handle is never destroyed. The GetString example checks for CT_statusOK and a non-null pointer before it uses the text. For PutString, the 16-bit form is shown with text whose first unit is ASCII, and the narrow form is shown as converted. Text that may start above ASCII points to PAIRSET_PutStringUtf16 in pairset_ext.h; I should confirm that name before citing it. The GetNext loop starts from CT_kvsFirstPair, reads the value with the typed get for VT_Int, and notes that the loop ends with error CT_errorNoMorePairs.

The memory image is the subtlest case. The block from RYNkvs_WriteToMemory begins with an 8-byte head holding a start mark and the length. The reader takes the image after that head, so the call passes block + 8 and length - 8. The block is released with RYNkvs_FreeBuffer, never free(). For ReadFile, the example reads into a freshly created set and comments that reading merges rather than clears, because the prose already says the set is never cleared.

The same pattern should appear elsewhere so it does not live only in comments. The C example program gains a memory round-trip that mirrors the snippet exactly: it writes, creates from_memory, reads from block + 8, frees with RYNkvs_FreeBuffer, compares and destroys. It also shows that putting CT_kvsFirstPair as a key yields CT_errorBadKey. The C++ header is getting a range-for over KVSet pairs. I keep its documentation separate, but its prose on cursor sharing has to agree with what I write for GetNext.

For testing, what matters most is that the snippets stay true. The example program is the executable counterpart of the memory and string snippets, and it should report "equal" for the memory read-back. Its prints name CT_errorKeyAbsent, CT_errorBadKey and CT_errorOpenFailed as the expected errors. It would be worth a check that the doc snippets still compile against the header as declared, for example that RYNkvs_WriteToMemory takes the buffer pointer first, the set second and the length third. That check would catch drift in argument order.